Today a disk can only be opted out of being backed up when mounted if its disk list still exists. A disk whose list is gone stays switched on for good. Switching it off should always work. Switching off a disk that was never on should succeed quietly and leave no file behind.

Right now AutoBackupSetting::set refuses any label whose disk list file, found through DiskListFile(m_folder).pathFor, is not a regular file, and returns UnknownDisk. That check makes sense for turning a disk on, because backing up a disk we know nothing about is meaningless. For turning it off it gets in the way. If someone deletes a disk's list, or it goes missing, the saved "T" choice stays and can never be cleared. This matters more now that the label menu lists other known disks, so one can be opted out without being plugged in.

So I apply the list check only when on is true. When on is false and no choice file exists at pathFor(label), there is nothing to undo, so I return Saved without writing anything. That avoids leaving a stray "F" file. When off is requested and a choice file does exist, I overwrite it with "F" even if the list is gone. An empty label still gives NoLabel. Tests should cover three cases. Off for a disk with no list but an existing "T" becomes "F". Off for an unknown disk with no file returns Saved and creates nothing. On for an unknown disk still returns UnknownDisk.